When a piece starts partway down a page, below the end of the previous piece, recalculating that piece begins at the first page whose FirstPiece is that piece. Its systems on the shared page are never redone, so an edit such as adding a staff does not show there. The piece should be recalculated from the page it actually begins on.

RecalculatePiece looks through the laid-out pages for the first one whose FirstPiece equals the piece index and calls Recalculate from there. A page records FirstPiece, PieceChanges and NextMeasure. A page that begins with piece 0 and changes piece once also holds the start of piece 1, yet its FirstPiece is 0. So the search skips it and the piece's first systems keep their old layout. I want a test for this case: a second piece, added after a short one so that it begins on page 0 and runs over later pages, then gets a new staff. Every system belonging to that piece, including those on page 0, should then have one more row.

A page holds the piece if the index lies between FirstPiece and FirstPiece plus PieceChanges. There is one catch. If the page ended the earlier piece and only turned to the next without placing a measure of it, NextMeasure is 0, and the piece really starts on the following page. So the last piece in that range counts only when NextMeasure is above 0, unless it is also FirstPiece. Pieces strictly inside the range always count. A unit test should cover four cases: a piece that starts below the previous one, two pieces ending on one page, a page that only turned to the piece, and a piece found on no page, which gets no pass.